Following a link into a diagram that already has its own parent link should keep that link. If it is replaced by a link back to the diagram the user came from, the reached diagram's navigation is rewritten silently. This matters most when the link opens in place in the only window.

When only one diagram window is open, OpenLinkFrom reuses it. The `from` document takes on the target's path and contents, and the call reports kLinkOpenedInPlace. Neighbouring tests already cover the path handling. I need to look at how the load step treats the parent link. A natural way to support "go back" is to point the reached diagram's parent link at the source. That is fine when the target has no parent link, but it would overwrite one the target already stores. If the load path does this, the assignment should happen only when the target's parent link is empty.

The test needs a real target on disk. I save a fresh CKavoDoc whose parent link is "keep.kvd" to w/sub/c.kvd. Then I set one window and follow the relative link "sub/c.kvd" from `from`, which probably resolves against the w folder. The test pins three things: the result is kLinkOpenedInPlace, the path becomes w/sub/c.kvd, and the parent link read through GetParentLinkRec is still "keep.kvd".